Accessible cells handed to a screen reader by the row table are kept for the table's whole life. When the table follows a live recording, a reader is handed the newest row's cell at every sample, so memory grows without bound. Keep cell identity stable for what the reader is actually reading. Once very many cells are kept, those for rows off the screen should be let go.

Today `Cell` looks the key up in `cells_`. It returns the registered interface if that interface still exists, and otherwise builds a new `CRowTableCellAccessible`, registers it and stores its id. Nothing ever removes entries. On a table that tracks a recording, every sample adds a cell, so the hash and the registered interfaces pile up. I will cap the cache at 4096 entries. When `Cell` is about to add one more and the cap is reached, a `Prune` pass deletes the interfaces of cells off the screen. I prefer this to an LRU because the cells that matter are the ones a reader can be on. Those are the headings (the row decoded from the high part of the key as -1), the visible rows from `firstVisibleRow` through the count that fits in the viewport's height plus one, and the current row. Keeping those preserves identity where it counts. If the screen holds more kept cells than the cap, the pass frees nothing and each new cell triggers another pass, but that needs thousands of visible cells.

`Prune` has to be const, since `Cell` is const and `cells_` is already mutable. The header comment saying cells are kept for the table's life needs updating. A test should fetch one cell on screen and one 5000 rows away, then ask for 10,000 far rows. It should check that the far cell's id no longer resolves, and that the on-screen cell is still the same interface and still reads its text.